Scroll views only move when a whole drag is handed to them in one go. A finger reported move by move does not carry the content along, a fast flick stops dead the moment the finger lifts, and the mouse wheel does nothing. I want scrolling to feel like a phone: the content follows the finger once it has clearly moved, a flick keeps going and slows smoothly over several frames, and a touch-down stops a moving list without tapping what is under it. The wheel should scroll whatever list is under the pointer. This matters because every long screen in the app is scrolled this way.

Today the scroll view's test exercises scrolling only through `dragAtPoint`, which probably gives the view a finished translation with no notion of time. Nothing in that path knows how fast the finger was going when it lifted, so there is no speed to carry on with and nothing for a display frame to advance. The missing pieces are per-report touch delivery with timestamps, a speed measured at lift, a deceleration driven by the display link, and a wheel entry point. The touch delivery side is getting a finger record that keeps recent samples, a slop check before it offers the drag to the views under the finger, and a velocity taken over the last tenth of a second and capped at a top finger speed. This test has to pin down what the scroll view does with all that.

I am driving the run-on from display-link frames (`fireDisplayLinks` with `CADisplayLink::kFrameDuration`) rather than from a timer or from wall-clock time. That way the test can step frames itself and get the same result every time. For the slowdown I am using an exponential decay that keeps 0.998 of the speed each millisecond. The total distance then has a closed form: the speed in points per millisecond divided by −ln 0.998. A flick of 2000 points a second should therefore run on about 999 points more. The first frame's step can be written exactly too, as 2·(1 − 0.998^(1000/60))/−ln 0.998. I prefer this to a fixed-length ease-out animation because the distance then grows with the flick's speed and each frame goes less far than the one before. The second of those can be checked, using the step sizes sorted in reverse.

The steps in the test follow from how the finger moves. A move of 5 points stays inside the slop and leaves the offset at 0. A move of 50 points is past it, sets `isDragging`, and moves the content by exactly 50 before the finger lifts. Ten moves of 20 points, 10 ms apart, give 2000 points a second over the window. At lift the offset should be 250, `isDecelerating` should be true, and the full-height button underneath must not count a tap. The loop is capped at 600 frames. Deceleration should end within that cap, after more than 100 frames, so the list slows over seconds rather than stopping at once.

Then come the edge cases. If the finger rests before lifting, the last tenth of a second has no real movement, so the measured speed must be zero and no deceleration starts; the offset is simply the 100 points dragged. If a touch-down lands on a flicking list, the flick stops and a quick lift taps nothing. If a touch-down lands on a still list and moves only 3 points, it reaches the button as one tap. A move with no finger down reports false.

For the wheel, the pointer location decides which scroll view moves. A wheel delta of 120 takes the offset from 100 to 220. A delta of −1000 clamps at 0. Another wheel up at the top reports false, because nothing moved, and a point outside any list reports false as well. Offsets, wheel results and tap counts are compared exactly. The total run-on distance is checked only with a tolerance of 15 points, because frame stepping and the end threshold blur it.

Other files change alongside this one. The date picker's wheels and the table view's swipe-to-delete are moving onto the same touch path, and their own tests pin the settling and the open-past-halfway behaviour. Here I only need to include `CADisplayLink.h` and `<algorithm>` for `std::is_sorted`.